Closing the main window, whether with the Close button or with the window's own close control, while a firmware update is running ends the program at once. That can leave the adapter without working firmware. The program should warn the user and ask first. The death tests that end the program mid-update must still pass once this question exists.

The view controller is going to ask before closing whenever UpdateFirmwareRunning or ThreadRunning is set. It will use a modal QMessageBox named "CloseDuringUpdateQuestion" with No as the default button and the escape button. Close() will call std::quick_exit(0) only when the user confirms. closeEvent will ignore the event when the user does not. My death test, ShellDeathTest, starts an update in StartUpdate and then ends the program by one of the two routes. Once the question exists, both routes stop on a modal dialog. The test program would hang instead of exiting with status 0, so the test has to answer the question.

The fixture now has a WhenShown helper. It polls the top-level widgets on a timer and acts on the named one once it is visible, which works even inside a modal exec loop. I register it in StartUpdate after the frame wait and click Yes. The fixture has a window_ member, but I use the static overload with the passed-in window as owner. The test then pins down the confirmed path. Both close routes should end with status 0 and no crash, hang or sanitizer report. I update the header comment and the StartUpdate comment to say the question is answered Yes.